When polling stops, or the inverter stops answering, Home Assistant keeps showing the last readings and faults from the MQTT publisher as if they were current. The sensors should become unavailable whenever the device is not actually being watched, and come back once polling finds it answering again.

Right now the sensors' availability tracks only whether the publisher is connected to the broker. It knows the device from each cycle report and remembers the link state of the last state message in m_linkSent. Nothing tells it that polling was switched off, so the sensors' single availability topic stays "online" and stale values stay visible. I'll add a second, separately retained link topic that is "online" only while polling is on and the last cycle since then found the device answering, which is deviceWatched(). The configs will list both availability topics. m_linkTopicSent keeps me from republishing an unchanged value and is reset in stopLink so a new connection sends it again. A slot for pollingChanged keeps m_polling current. currentReport() hands out a copy without values whenever the device is not watched.

I'm pulling deviceSignature() out of onCycle because the configs now depend on more than the sensors, and a named helper says that. One edge case needs care: polling switched back on before any cycle has run must still count as unwatched. A test should pin the link topic going "online" after a real poll and the readings disappearing while the device is not watched.